Error messages from the command layer are half Portuguese, half English. When arguments can't be parsed, users see things like "argumentos inválidos: missing field `path`" or "unknown variant `pdf`, expected `csv` or `xlsx`". When a file is missing, they see "erro de arquivo: No such file or directory". The app is Portuguese-facing, so these fragments should read fully in Portuguese: a missing field, an unknown value, a wrong type, an out-of-range integer, and a missing file or folder. The tests that pin these exact messages, including the export ones, should expect the Portuguese wording.

Right now the command layer builds its argument errors by putting the parser's own message after the Portuguese prefix "argumentos inválidos: ". That parser text is English. It shows up as "missing field `x`", "unknown variant `v`, expected `a` or `b`", "invalid type: ..." and "invalid value: integer `n`, expected u32/i32". File errors work the same way: "erro de arquivo: " is followed by the system's English strerror text, so a missing path gives "No such file or directory". The export tests pin those English tails, both for a bad format, a missing `path`, and a target inside a folder that doesn't exist. So do the tests for accounts, family, history, reports, portfolio, alerts, backups and statement reading.

The cause is at the point where these messages are formatted, not in each command. So I want one translation spot for the parser's message shapes and one for the common OS error conditions. Patching command by command would be wrong. I keep the pieces that vary: field names, variant lists and offending values stay in backticks, and the integer-kind hint stays in parentheses, as in "esperado número inteiro (u32)". That way messages stay specific, and prefix checks like the one for "tipo inválido: " still hold. Variant lists switch "or" to "ou". A missing file becomes "arquivo ou pasta não encontrado", and this covers the empty path too, since the statement reader expects the same text for "". Any parser message or errno I don't recognise should probably still come through unchanged rather than be dropped.

In this file the tests need new expected strings. The export refusal tests should now expect "valor desconhecido `pdf`, esperado `csv` ou `xlsx`" and "falta o campo `path`", and both missing-folder cases should expect "erro de arquivo: arquivo ou pasta não encontrado". The error codes INVALID_INPUT and IO_ERROR stay the same. So do the checks that no file appears.